The GUI tests overlap and take longer than they should. The cover dialog's tests include a main-window scenario: drop the songs folder, run the cover dialog through the real modal runner, and check that the songs arrive. That checks the hand-over from the main window's session, not the dialog. The cover dialog's file should keep only its own behaviour (picture, colour, Clear), and its header should say where the song hand-over belongs.

Today the cover dialog's test file has two kinds of test. PictureThenBackColorThenClear clicks through the dialog itself. PrintCommandHandsOverTheSongList builds a whole CMainWindowRig, drops the songs fixture, asserts three rows, then opens the dialog through CModalWindows::RunCoverDialog and compares the song list the dialog got with the rows. That second test is about the main window's session feeding the dialog. It costs a full window, a real folder drop and a modal run. The record and player threaded tests are being trimmed of overlapping checks in the same spirit.

I'm deleting that test instead of moving it. I still need to confirm that the main window's session tests cover the song list reaching the cover dialog, so nothing is lost. The header comment should say the dialog's tests cover the background picture, colour and Clear, and point to the main window's session for where the song list comes from. With the std::vector use gone, the <vector> include goes too. The remaining test is unchanged: it still checks the white background after Clear, the kept album title and the list font height of -30.